The text-driven play session has no way to undo. If a tester types a command they didn't mean, or wants to try a different answer at some point, they have to start the whole test over and retype everything up to that point. A "back" command should take back the last command, with the answers and clock ticks that followed it. It should leave the test exactly as it stood before that command and report what changes on the panel. A recording that contains a step back must still replay identically. Typing "back" with nothing to undo should give a clear error.

Today RunPlaySession builds one StoreScriptReader, one TestOptions and one TestSession over the loaded record and ship, then feeds every input line to session.Run. The session changes the record, the ship, the options and the random state in place, so nothing remembers how things stood before a command. Undoing one command means finding that earlier state again, and the only honest way to do that is to play the test again from the start without the command.

I could try to snapshot the session before each command and restore it. That would mean copying the panel, the rules, the options and the random state, and keeping the copy in step with every future change to those classes. Replaying is simpler and cannot drift. The same start settings, the same seed and the same input lines give the same test. So I'll wrap one run in a small class that owns its own copies of the system record and the ship, plus its script reader, options and session. A step back builds a fresh run beside the current one and swaps it in only when it is ready. The old run still supplies the "before" panel for PrintScreenChanges.

Replaying only works if the seed is the same. Right now a clock seed is chosen only when recording, so an unrecorded session has no seed to repeat. I'll always choose the seed once at the start. TestSession::Begin then needs to know whether to show the number: it shows it when the user gave one or a recording keeps it, and otherwise still prints "from the clock". That keeps the transcript unchanged for existing runs.

For the history, InputLines gets a second sink that collects every non-comment line. Alongside it I'll keep a list of where each command starts in that history. Answers and ticks come after their command, so cutting the history at the last command start removes all of them together. The "back" line has already been pushed by Next when it arrives, so I pop it first. "ship" and "flags" only print, so they aren't points to step back to. They can stay in the history because their replayed output is hidden anyway. With no command to take back, the step back reports "there is no command to take back".

During the replay, three things must happen. LineAnswers must read from the replay lines, so it needs to hold a pointer it can repoint instead of a reference. The clock callback must reach whichever run is active, not one captured session. And the transcript must be redirected into a hidden stream, with t.failed saved and restored, because those errors were already reported. The trace sink and the played callback go onto the new run only after the replay, so the trace doesn't repeat the whole test; a single trace line notes the step back. The recording keeps every line, "back" included, so replaying a recording steps back the same way. I'll also store the game folder as an absolute path so a recording replays from wherever it is checked.

Tests should check that a command followed by "back" leaves the panel as it was before that command and prints the "back" line with only the real screen changes. They should check that "back" with nothing to undo is an error. They should check that the seed line still reads "from the clock" when no seed was given and the session isn't recording. They should check that an error hit during the hidden replay doesn't mark the run failed a second time. Finally, a recording containing "back" should replay to the same transcript.